Several things in the main window go wrong today. When a chart is requested twice quickly, a slow earlier answer can overwrite the newer chart, and every call's follow-up runs. A rejected stock code can empty the wrong row if rows move while the "not found" message is open. On a system without the Shift_JIS converter, valid codes are rejected and saving or loading the watchlist fails without any clear reason. Each case should behave sensibly and tell the user why.

Right now `chart` and `lifechart` hand `fetchChart` a callback that always shows the picture, and they pass `then` along too. Every answer that arrives is displayed, so the last one to arrive wins, not the last one requested. I'll keep one counter per chart kind, like `m_thumbRun`, and capture the call number in the callback. The callback drops answers that are out of date and runs `then` itself. `fetchChart` then gets an empty `then`. A stale call's `then` never runs. I still need to check what happens to the newest call's `then` when its fetch fails.

In `lookupCode`, after the message the code empties `row` and clears the box only if the current row and column are unchanged. If the rows moved meanwhile, that empties another stock's code. I'll remember the rejected code text and look for a row that holds that code with an empty name, checking the original row first. If none is found, nothing is emptied. The box is cleared only when the current cell is that row's code cell. In the same spirit, Enter in `Text1_KeyPress` should make the code column current, because the box shows that cell.

Without a Shift_JIS converter, the code list cannot be read, so every code looks unknown. I'll check for the converter once in `Services`, warn at startup, and guard `menu2_Click`, `menu11_Click` and `lookupCode` with the same message. A queued pending start also needs to run once boxes close.

Tests should cover: a stale chart answer being dropped with `then` running once, a rejection after rows move, and keeping the code when the converter is missing.